Drawing the timeline is slow when a show has many events. Part of the cost is per-event work that gives the same answer every time, such as measuring the width of the left label column. Redraws should get cheaper, and the layout must still follow changes to the widget's font or style.

Right now linksBreite() calls fontMetrics().horizontalAdvance on "19 Fx" every time it runs. It takes the larger of that width plus 18 and 44. It gets called for every event drawn, so a dense show pays for a text measurement per bar, and the result only depends on the font. I'll cache it in a mutable int linksBreite_ that starts at -1. That way the const getter can fill it lazily on first use, and I don't have to compute it in the constructor before the font is final.

The risk is a stale value. I'll override changeEvent, and on FontChange or StyleChange reset the cache to -1, call resizeEvent(nullptr) so the geometry that depends on the left column is redone, and then pass the event on to QWidget. The header needs the override and the member. One thing still needs checking: resizeEvent must not dereference its argument. A test should change the widget font and then check that linksBreite() grows accordingly.